The quorvane-datagen tool cannot report which build it is. The other quorvane tools are gaining a version option, so datagen should also answer `quorvane-datagen --version` with a one-line version on stdout and exit 0. Its usage text should mention the option too.

Today `main` in datagen dispatches on `--render` when `argc >= 2` and on `--preview` when `argc == 3`. Otherwise it probably treats the arguments as a data dir plus families, or falls through to `usage()`, which prints to stderr and returns 2. So `--version` is either rejected or, worse, taken as a data directory path. The sibling tools (capture, inspect, studio) are all starting to use a shared `version_line(name)` from version.h. I'll include that header and call `version_line("quorvane-datagen")` so every tool prints its version the same way.

I'll check for `--version` first in `main`, and only when `argc == 2`. That matches what inspect does, and it keeps `--version` from ever being read as a data dir. It also leaves the other modes alone. `--version` with extra arguments isn't accepted; it probably ends up in the normal data-dir path or in usage, and that still needs a look. The output goes to stdout with exit 0, unlike usage. I'll add `| --version` to the usage string. A test should check that `--version` alone prints the version line and returns 0.